TRegistryStore's Write and Read each carry their own copy of the transaction logic: nesting check, begin, depth tracking, commit, and rollback on exception. The copies can drift apart. Both should share one implementation and differ only in how the transaction is opened.

Today Write and Read duplicate the same block. If depth_ is above zero, they run body directly and return. Otherwise they Exec a begin statement, set depth_ to 1, and run body. On success they reset depth_ and COMMIT. On any exception they reset depth_, issue ROLLBACK through sqlite3_exec with its result ignored, and rethrow. The only difference is "BEGIN IMMEDIATE" versus plain "BEGIN". A fix to one, such as how rollback errors are handled, could easily miss the other.

I'll add a private InTransaction that takes the begin statement and the body, and make Write and Read one-line calls to it. I'll declare it in the header with a short comment. A flag or enum for the mode would work too. Passing the SQL text is simpler, and it stays private, so no caller can pass arbitrary SQL.

The nesting rule has to stay as it is. A nested call runs inside whatever transaction is already open, so a Write nested in a Read does not upgrade to IMMEDIATE. Tests should pin down four things: commit on normal return, rollback and rethrow on an exception, depth_ back at zero afterward in both cases, and nested calls joining the outer transaction.